The spectrum plot always shows the whole scan on its frequency axis. On a 512-channel spectrum there is no way to look closely at a narrow band, and no way to keep that close-up while comparing one spectrum with the next. The plot needs a frequency zoom: the mouse wheel zooms around the pointer, a drag pans, a command zooms to the span between the two markers, and Home or a double-click on the axis returns to the whole scan. Marker clicks, marker read-outs and autoscale should all work on what is actually on show.

Today the plot part only scales the count axis. zoomAuto calls setScale with the spectrum's AutoscaleLevel, which covers the whole spectrum. The geometry maps all channels onto the box. That makes a narrow line near one end of a 512-channel scan hard to see, and it makes autoscale useless when the interesting part is small compared with a peak elsewhere.

I want to keep the zoom as a view: a pair of fractions of the scan, from and to, held in the plot's view, with pure helpers ZoomFrequency and PanFrequency that clamp to the scan and to a narrowest span. ComputePlotGeometry can take from and to, so x(channel) and channelAt(x) keep working. Markers then store channels and are only repositioned after each view change. The other way would be to rescale a copy of the spectrum data, but that would break marker channel numbers and read-outs. Zoom to markers takes a channel beyond each marker, clamps the span, and re-runs PanFrequency with zero to bring it back inside the scan. In a zoomed view, autoscale takes MaxCount over the visible channels and adds a tenth. If the visible peak is zero it falls back to a scale of 10.

For edge cases, a new spectrum with the same channel count keeps the zoom, so spectra can be compared. A different channel count resets it to the whole scan. A NaN anchor has to be ignored. Panning does nothing when the view is not zoomed. The Qt side needs to handle the wheel, a middle-button drag, Home, and a double-click on the axis via onAxis. The kZoomToMarkers and kWholeScan commands need registering, and the menu state for zoom to markers should follow whether both markers are enabled.

In the plot-part test I want to check several things. A 4x zoom keeps the channel under the pointer and leaves a span of 128. A click in the zoomed view places the marker on channel 290 with the same read-out as unzoomed. Autoscale gives 109 for counts of i % 100. A leftward pan moves first upward and the marker follows. Zoom to markers covers both markers in under 50 channels. Whole scan unzooms. Loading a 256-channel file starts on the whole scan.